This test file mixes two kinds of checks. Most cover how the application is wired together, such as whether the system log socket is reachable and how the container hands settings to the Logger. One test instead checks how the Logger writes log files to the Desktop, and it works by redirecting the whole process's standard output to a temporary file. That is fragile inside a shared test binary, and it depends on the Logger's console wording. This file should keep only the wiring checks and stop touching process-wide output. The Desktop log-file behaviour still needs coverage wherever the Logger's own behaviour is tested.

Right now the file has a `desktopFolder` test with two data rows, "missing" and "cannot be made". It builds a `Paths` under a `QTemporaryDir` and points `desktopFolder` either at a creatable `home/Desktop` or beneath a plain file called `not-a-folder`. It installs a `TempSettings` store on the Logger, turns Desktop log files on and logs three lines. It then checks one of two outcomes. In the first, exactly one `NorvelleLogs-*.txt` file holds three `[INFO] line ` entries. In the second, no file exists and "Failed to write to log file" appears exactly once on the console. To see that console text it uses `standardOutputOf`, which flushes stdout, `dup`s the descriptor, `dup2`s a temp file over `STDOUT_FILENO`, runs the lambda and then restores the original.

That redirection is the problem. It changes file descriptor 1 for the whole test process, so anything QTest or another thread prints during that window ends up in the capture file. If an assertion fails partway, or an error path is hit, the swap may not be undone. Because it lives here, this wiring-focused file is also tied to the Logger's console message text and its Desktop file naming. Neither is what these tests are meant to pin down.

I am removing the test and its helper from this file outright rather than softening the capture. I could try to make `standardOutputOf` more robust, or switch it to an in-process message handler. Either way the test still sits in the wrong place and keeps a process-level side effect in a binary that runs unrelated cases. The Desktop-folder behaviour is Logger behaviour. If it is re-covered, that should happen next to the Logger's own tests, probably through a seam that avoids replacing the real stdout. I still need to check whether such a home exists or has to be created.

With the test gone, `TempSettings.h` is no longer needed here, because only `desktopFolder` used it. `<cstdio>` was there only for `fflush`, `fopen`, `fclose` and `fileno` in the helper, so it goes too. The socket fixture above still fills a `sockaddr_un`. That code probably relies on `<cstring>` for copying or zeroing the path, and it may have been compiling only because `<cstdio>` pulled that in indirectly. So I am including `<cstring>` directly instead of leaving the dependency to chance. The `QFile` and `QTemporaryDir` includes are probably still used by other tests, so I will leave them and let the compiler say otherwise.

Nothing that remains should change. That includes the `reachable` cases, which include an overlong 200-character path, and the container test that checks settings reach the Logger before services start. Those tests should still pass and should no longer share a process with an stdout swap. Wherever the Desktop behaviour lands, its test should still cover three things. A missing folder is created on the first write. All three lines go to a single file. A folder that cannot be created is reported only once, however many lines follow.